Adding a meter model to the driver currently means editing several unrelated places. The accepted machine type codes sit in a hard-coded switch (11, 12, 13, 21, 22, 31, 51). The vendor-library model is picked out by comparing against 51 in more than one spot. Port settings are looked up per code elsewhere. The reply wait is a bare 4000. I want one table of machine types to be the single source of truth, with the driver taking its list from it. A new model should then be one row plus its family, and tests should be able to hand the driver made-up types.

Today initport refuses any code that the anonymous-namespace knowntype switch does not list. Getregisters sends code 51 to vendorpath and looks every other code up in a map from code to a bare ReadingSequence. After the reading it closes the port unless the code is 51. openport hands the raw code to link_.openport, so the link has to know each type's line settings itself. That spreads knowledge of the types across the file, and a test cannot add a type without touching all of it.

The driver should own a MachineTypes table, passed in alongside the FamilyTable and defaulting to machinetypes(), and ask findtype against it. Membership in that table replaces knowntype. Being the vendor type becomes a property of the row: a row with no line settings is read through the vendor library. I compute that once in Getregisters and reuse it to decide whether to close the port. I could keep a named constant for 51, but that would keep the special case alive. The row already says what matters, namely that there is no serial line.

The family map now holds FamilyEntry values with read, request and next, so I look entries up through a small family() helper. I only call read when the entry has one, and otherwise fall through to the existing "has no reading sequence" message. machinetype(code) gives family code the row for limits such as pollms and retrylimit, and raises MeterError for an unknown code instead of handing back a null pointer. openport passes row->line, or std::nullopt, to the link. The link's openport signature changes to match and probably needs a check for how it treats a missing line. waitcount takes replytimebound instead of the literal; I still need to confirm it keeps the same value.

Other pieces have to follow: the header's constructor, the FamilyEntry definition, and a test station that can build a driver with custom tables and meter sides. A test should pin down that every row is read either by a family or, when it has no line, through the vendor library. No code outside the table may be accepted or played. A made-up extra type (code 61) should be readable end to end through the custom constructor alone.